The name-handling code repeats the same small helpers in several places. The name hints and the scheme-name code each keep a private copy of "sort these names and drop repeats". The name hints also carry their own blank test and trimming routine, although folding already drops spaces and tabs at either end. Two report writers each build the full list of the problem's names by hand. Each copy has to be kept in step with the others. I want each of these done in one shared place, with no change to hints, folds or reports.

Today `NameHints::resolve` sorts and dedups its asked names and both question lists with a file-local `sortUnique`. When it checks a name against `longestFolded`, and when it pushes a folded text, it trims with a local `trimmedView` built on `isBlank`, which counts only space and tab as blank. The scheme-name code has an identical `sortUnique` for `OtherNames::of` and `allOtherNames`. The text writer and the lossless writer each fill a vector of ids 0 to `problem_.universe()` with `std::iota` and pass it to `mergedNames` with the other names. Nothing here is wrong. The problem is that the same logic sits in several places.

I plan to put the sort-and-dedup in the scheme-names code as a public function, because both the name hints and the other-names code already depend on it. The every-name merge goes beside `allOtherNames`, since its inputs are the problem's names and that function's output. For trimming I plan to declare `trimmed` in the header that already holds `lowerCased` and the fold. The fold already drops spaces and tabs at either end, so the trimming logic probably lives there already. I still need to confirm that it treats exactly space and tab as blank, like `isBlank`, before I rely on it.

While I am in `resolve`, I also want to move a wasted copy. It assigns `askedBare_` into `exact_.texts` before the size estimate. If the dictionary path is taken, it then clears that list. I want to count pieces from `askedBare_.size()`, which is the same number because the copy is not yet deduped. Then I assign the exact texts only after deciding not to use `resolveWithDictionary`. The estimate and the threshold test stay the same. I also still need to check that `resolveWithDictionary` never reads `exact_.texts` on entry, because until now it saw that list cleared.

The shared every-name helper takes an `AttributeNames` and sizes the id range by `names.size()`, where the writers used `problem_.universe()`. These are probably the same count, but I need to check that before the writers switch. Both writers can then drop their `<numeric>` include, and the scheme-names file gains it. The lossless writer's member `everyName()` goes away, and its table and the lazily filled `everyName_` both call the shared helper. Separately, `readProblem` computes the line's start offset twice. I will compute it once, with no change in behaviour.

Tests should show that nothing observable moves. They should cover hints for names with leading or trailing tabs and spaces, including folds longer than any asked fold. They should cover a resolve large enough to take the dictionary path and one small enough not to, with the same answers as before. And they should check that both writers' tables and "all but" lists list every name, other names included, in name order, each appearing once.